Diagnostic and report messages across the engine are sent to the message core with a bare literal 7, and one module keeps its own private name for that same value. This makes the destination easy to get wrong or change inconsistently. Every caller should refer to a single shared name for the message core.

In this file, two calls pass a hard-coded 7 as the core argument to v_linef. One is reseed's "Setting random seed" line and the other is the ERROR line that v_err prints after calling errhook, when one is set. Other modules do the same thing in their table dumps, warnings, variant-limit notices and read reports. The root-analysis module defines its own MESSAGECORE constant with value 7, next to REPORTCORE. Magic numbers like these drift. Nothing ties them to each other, so retargeting the message output means hunting down every literal.

I will use one shared MSGCORE everywhere and drop the local MESSAGECORE. Its definition and the value it carries still need a look. That module still uses REPORTCORE, so I have to make sure that name stays reachable after its local constant line goes. Only the core argument changes, and the format strings and arguments stay as they are. A test should show that the seed and error messages still reach the same core as before.